A language source opens its language file by the bare name it is given. That name is resolved against the process's current folder, not the folder of the form that owns the source. When a designer gives a project's forms their own folder, relative language file names should be found there. A running program's forms should keep using its current folder.

Today TAmLanguageSource::OpenLanguage calls the base OpenLanguage, then CloseLanguage. If ActiveLanguage() is not negative, it builds a TAmLanguageFile straight from GetLanguageFile(ActiveLanguage()). A relative name therefore depends on whatever the current directory happens to be. In a designer hosting several projects, that folder is usually wrong. The SQLite connection has the same need and resolves its database name through host::ExpandFormFileName(this, name). I want the language source to use that same helper rather than grow its own path logic. Then file-valued properties all follow one rule about the owning form's folder.

The expansion happens at the point of opening. GetLanguageFile keeps returning the name the source gives. I include host/core/FormFolder.h for the helper. How ExpandFormFileName treats absolute names, or a source with no owning form, still needs a look in the helper itself. It probably leaves them alone. A test should set a folder on a designed form, put a language file there under a relative name, and check that it opens. A second check should show that without a form folder the name resolves as before.